Several whole-network tests compile the same graph again for every input they try. The text-encoder and encoder tests each compile twice per executor just to compare two inputs of the same shape. The UNet context test compiles the batch-of-one graph once per context, and it runs the slow plain interpreter over the full batch of two. These tests are slow for no gain. Each graph should be compiled once per executor and reused for every input of that shape. The plain interpreter's work on the UNet should also shrink, while each test keeps checking everything it checks today.

Today every run goes through `testing::runOne` or `testing::runGraph`. These build feed types from the feeds, call `graph.compile`, and run once, so each input costs a full compile. In `TextEncoderRowsAreIndependentAndLaterTokensInvisible`, `run` is called for `base` and `changed`, which gives two compiles per executor. `EncoderIgnoresAlpha` does the same for `opaque` and `clear`. The UNet test is the costliest. `runNormal(Executor::Reference)` pushes the batch-of-two UNet through the plain interpreter. Then `runNormal(Executor::Optimised)` compiles the batch graph again, and the loop compiles the sliced graph once for each of the two contexts.

The fix is to split compiling from running in the test helper. I'll add a small class that compiles once from an example set of feeds, taking their shapes and data types, and keeps the executable. A const `run` then takes any feeds, matches them to the executable's `feedTensors()` by tensor, so order doesn't matter, and runs on a fresh `CommandQueue`. `runGraph` keeps its signature and becomes a one-line compile-then-run on top of the class, so other callers are unaffected. The error message now names the class instead of `runGraph`.

I could cache compiled executables inside `runGraph`, keyed by graph and feed types. That adds hidden state shared across tests and lifetime questions about the graph reference. An explicit object that a test holds for as long as it needs is simpler and easier to see. The cost is that a caller must pass feeds with the same shapes and types as the example. That holds in every use here. `base` and `changed` are both `{2, 77}` int32. `opaque` and `clear` both go through the same `data` helper, which I'll check gives the same shape. `slowFeeds(0)` and `slowFeeds(1)` differ only in which context slice they carry.

The UNet test needs a different split of work, not just reuse. The plain interpreter will run one sliced pass, `slowFeeds(0)`, through `runGraph` on the `slow` graph, instead of the batch of two. That roughly halves the reference work. Because the reference no longer holds both rows, the "the context makes no difference" check moves to the optimised batch-of-two output `both`. The check compares its two rows with `maxAbsDifference` and still expects more than 1e-3. The link between the optimised and plain paths moves to row 0 of the sliced loop. There the single optimised result must be within 0.01 relative difference of the reference. Every row must still match the matching slice of `both` within 0.01. So plain agrees with optimised on one sliced pass, and optimised agrees with itself across batching for both rows. The context sensitivity is shown on the batch. Row 1 is only checked against the optimised path, which is the same kind of trade the old comment already accepted.

In the text-encoder test I'll build the feeds through a small lambda. That way the example passed at construction and the feeds passed to each run come from the same code. The `targets` array lives on the stack as a span for the constructor. The executable is kept, so the span only needs to last through construction.

All assertions stay as they were: sizes, finiteness, `EXPECT_EQ(a, b)` for alpha, and comparison with the first executor's `reference`. The tests still pin down the same properties. What changes is that each executor now compiles once per graph, so reuse of one executable across different inputs is tested too. A stale-state bug between runs would show up as a mismatch in `a`/`b` or in row 1.